On the chart page the logarithmic time axis does not reliably label every decade its range covers; the first decade in particular can be missing. An OJIP curve starting at 0.01 ms or an NPQ curve starting at 0.001 s should show a label at each power of ten, from the decade at or below the first point to the one at or above the last. The On/Off button and the logarithmic switch also must not cover the plot or the chart's own corner at any page size or display scale, because they hide data and axis labels.

The chart frame puts a QChart in Chart1, with a time axis that can switch to logarithmic, an On/Off button (SpeedButton1) and a logarithmic checkbox (cbLogarithmic). The existing test already checks that a linear axis gets round ticks and units. Nothing pins down how a logarithmic axis chooses its range and labels, or where the two controls sit. Both are things a user sees at once: a missing "0.01" at the left of an OJIP curve, or a button drawn over the last points of a curve.

For the axis, I want the range to run from the power of ten at or below the first point to the power of ten at or above the last, so each decade gets exactly one label. Widening to whole decades is what produces labels like "0.01 … 10000" for 0.01 to 3000, and "0.01 … 100" for 0.0101 to 14. I need to watch the edge cases: a first point a little above a decade, a point exactly on a decade (1 to 1000 should give exactly 1, 10, 100, 1000 with nothing extra), and very small values, where Qt's number formatting gives "1e-05". The first point also has to land on the axis. Small rounding when taking the logarithm of 0.01 can push the axis minimum just above the point, so the test allows half a pixel.

Checking the axis's min and max is not enough, because QLogValueAxis can still hide or skip labels. So I read what is actually drawn. After processing events, I collect the visible QGraphicsTextItems in the chart's scene that lie below the plot area, drop the axis title, and sort them by x. That gives the labels as a user reads them from left to right. It depends on Qt drawing labels as text items, which is an internal detail, but it is the honest check. To read the title, I use the frame's timeAxis(), and to place the first point, its mapToChart(). These are probably already part of the frame's test interface, but that needs a check.

For the controls, the simplest fix the layout suggests is to float them over the chart's corners. That is exactly what causes the overlap. Instead, I want them outside the chart: the button under the chart's bottom-right corner, and the switch at the left edge. The test maps the plot area and the whole chart rect from chart coordinates to scene, then to view, then to frame coordinates, and clips the result to Chart1's geometry. Each control must intersect neither rect and must lie inside the frame. The button's right edge must stay within 4 px of the chart's right edge, with its top at or below the chart's bottom. The switch's x must be at most 8.

I test at 900x500, 600x300 and a cramped 420x160, since small pages are where controls get squeezed onto the plot. Display scale matters too, because rounding at 125% can shift things by a pixel. The same test should run again with QT_SCALE_FACTOR=1.25 as a test of its own. That registration belongs in the test build setup and still needs adding there.

The test file needs QApplication, QChart, QGraphicsScene, QGraphicsTextItem, QTest and algorithm. The frame's own layout and axis code will change alongside these tests. The tests should fail on a missing first decade, on extra or skipped labels, and on any overlap at any of the sizes.